Building a column from an ordered change stream is slower than it should be. Loaders repeat a value about as often as they change it, and the in-order build loop spends time on each change. The output columns and the fill rules must stay exactly the same. Bulk trace loading is where this speed matters.

Today, build_in_order keeps the change that is waiting (pending, in case a later change at the same index replaces it) as a whole Change struct, held. Every iteration whose change index is below length assigns held = change, and the write lambda then reads held.index, held.kind and held.payload. Copying the struct through memory on each change seems to stall the loop, probably because the compiler cannot keep the captured aggregate in registers. I am splitting it into three scalars: index, kind and payload. The loop sets them one field at a time and write reads them directly. The behaviour stays the same. An Unknown is still dropped under SetThenFill. The leading Unknown run is still written when the first kept index is above zero. Heap kinds still move out of heap[payload], and changes at or past length are still rejected.

The other half of the speed-up sits in ColumnWriter. append_inline decides without a branch whether a run is extended, using preallocated arrays and a runs_ count. reserve now sizes storage in advance, so reserve(changes + 1) becomes more important. Tests should pin down that the read-back matches a single builder for every value width, for index gaps, for same-index replacement, and for both fill rules.